During a demo drag, the cursor picture is drawn with its top-left corner on the pointer point. The real cursor's hot spot, such as a hand's fingertip, therefore sits off from the point where the button is held down. The picture should be placed so that the cursor file's hot spot lands exactly on the pointer point, the way the real cursor would look.

In Timer2_Timer I work out the cursor file from the step record's pointer field, load it into ImgICO, and move ImgICO to PointerX, PointerY. That puts the picture's corner on the pointer, but a cursor file carries its own hot spot. For the sample hand that hot spot is pixel (11, 2), so the fingertip shows up offset from where the band begins. The fix is to read the cursor with steps::loadCursorFile, take its hotSpot(), and shift the picture up and left by that amount, converted with twips::fromPixelsX/Y.

Timer2 fires repeatedly, so re-reading the file every tick would be wasteful. I want to cache the last loaded path and its hot spot in members and reload only when the path changes. If a file fails to load, I keep the previously cached hot spot instead of snapping back to zero. The drag test should check that ImgICO's left and top equal PointerX minus 11 pixels and PointerY minus 2 pixels in twips, instead of comparing left straight to PointerX.